When a chat request gets a non-success HTTP status, the client reads the whole error body into memory to quote it in the failure message. A server that sends an enormous or never-ending body can exhaust memory. Error reads should be capped, and the failure should say the body was too large.

Today HttpResponse::read_body loops over next_body_item and appends every Chunk to a string until the body ends or a ReadError arrives. There is no bound, so the error path in LlmClient::send_chat_request reads whatever the server sends. I am adding an overload that takes max_bytes and keeping the no-argument version as a call with the size_t maximum, so existing callers behave as before. The check is `chunk->bytes.size() > max_bytes - text.size()`, which cannot overflow because text never grows past max_bytes. A body of exactly max_bytes passes. When the limit would be crossed, I call abort() to stop the transfer rather than draining it, then return the formatted kBodyTooLarge message.

The chat error path passes kMaxErrorBodyBytes. It compares the error text against the same formatted string, so the HTTP failure quotes the too-large note, while other read errors still leave the text empty. Tests should cover a body at the limit, a body one byte over, and the abort call.